Writing text to a path that is a dangling symbolic link does not get the same treatment as writing to a path that names nothing. For a plain missing name, the new file is written in full and only then linked in, so no reader ever sees it empty or half-written. For a dangling link, the file ends up at the link's target by way of a plain open() and is filled afterwards, so a reader can catch it empty or partial. A dangling link's target should be created whole, and the link should stay a link.

Right now replace_file_text decides between creating and opening with name_is_free, which uses lstat. A dangling symbolic link is something lstat finds, so the path does not count as free and the create_new branch is skipped. Even if it were taken, create_new splits the path itself with split_last_component and links the temp file in under the link's own name. link_as_new would then fail on the taken name and return Moved. Either way, open() ends up creating the target, and the target sits empty until it is written.

The fix is to ask whether the path leads to nothing rather than whether the name is free. stat() follows links the way open() does, so it returns ENOENT for a dangling link. For a link the kernel will not let us follow, such as a protected symlink in a sticky directory, it gives EACCES instead. In that case the target is not treated as missing, and the open() path still reports the kernel's refusal. I am renaming the helper to target_is_missing so the name says what it now checks.

Next, create_new needs to know where open(O_CREAT) would put the file. locate_entry already walks links hop by hop, resolving relative link text from the link's own directory, up to kMaxLinkHops. Writing a second walker would duplicate that logic, so I am reusing it. Its reached argument becomes a pointer. When it is null and the final fstatat fails with ENOENT, locate_entry returns a new Missing kind carrying the O_PATH directory and the name. Any other failure, and any entry other than a link that is found while reached is null, still gives Moved.

In place(), I now pass &status. The switch needs a case for Missing, which I fold into Moved. With a non-null reached it should not occur, but the switch has to stay exhaustive. Because create_new no longer splits the path, split_last_component moves next to locate_entry and the path_text include goes away here. Any other users of it probably need a look.

Edge cases. A path ending in a slash used to be caught by the empty-name check, so I need to confirm how locate_entry treats it. A missing directory used to make the O_PATH open fail and return Moved. It should still return Moved through locate_entry, but that is worth checking. There is also a race: the target can appear between stat and link_as_new, and the existing Moved fallback covers that.

Tests should pin down several things. First, writing through a dangling link creates the target with the full text while the path stays a symlink. Relative and absolute link text should both work, as should a chain of links and a target in another directory. A plain missing name should still be created. A link that cannot be followed in a sticky directory should give an error instead of creating anything. Finally, a link whose target's directory does not exist should fail as open() would.